The deep-zoom frame tests build the same seahorse-valley centre point twice. Two tests each parse the same pair of long decimal strings with the same precision argument. If either copy is edited or mistyped, the tests silently zoom into different points, and every new deep test would add another copy. The point should be defined once in the test file and shared by all deep-frame tests, so they all target the same location at the precision their zoom levels need.

Right now both OrbitsAndTablesReplacedWithFramesInFlight and AZoomThatRaisesItsLimitEveryFrameKeepsItsOrbit build a local BigComplex from BigFixed::fromDecimal. Each passes the same real and imaginary strings with precision 3 and dereferences the result. The duplication is the only problem. Nothing about the values is wrong, but a drift between the two copies would be hard to notice. The point only looks right because both copies happen to agree.

I'll add a helper in an anonymous namespace near the top of the file. It holds a function-local static BigComplex and returns a const reference to it, with a short comment saying it is a seahorse-valley point at the precision the zooms need. I prefer a function-local static to a namespace-scope global because it is built lazily on first use. That avoids static-initialisation-order trouble, since BigFixed parsing may depend on other statics. It also keeps the dereference of the optional-like fromDecimal result inside test execution. The anonymous namespace keeps the helper private to this file.

Each test then binds a const reference, so the later uses of centre work as before. The second test calls centre.doubles() and passes centre into RenderView. I should check that RenderView copies the BigComplex or takes it by const reference, and that it does not need to own or mutate it, because a shared static must stay unchanged across tests. No new test is needed: the existing tests should behave exactly as before with the shared point.